The per-bar output selection, meaning which of the ten series a selector writes and how the three phase-ratio series are formed from bars l-1 and l, lives only inside the batch call's source, tied to its work set. A streaming interface is being added, and it must give, bit for bit, the same values as CyclePeriod over the same prices. That is hard to guarantee if the stream keeps its own copy of these formulas. The rule for picking a series should exist once, and both the batch call and the stream should use it.

Today the batch file has an anonymous-namespace PhaseRatioAt and a template OutputAt<S>. Both take a const WorkSet&. OutputAt maps each selector to a series. PhaseRatio divides the two-bar quadrature sum by the two-bar in-phase sum with no check, so a zero denominator gives an infinity or NaN. AbsPhaseRatio is its fabs. PhaseAngle is ArctangentOfNonNegative of that fabs, and a static_assert catches any selector that names no series. Because they sit in an unnamed namespace and take WorkSet, nothing else can use them. The stream keeps its bars in rings, not in a WorkSet.

I'll move both functions into a shared header in the cycleperiod namespace and template them on the bar container, a Bars class, instead of WorkSet. Anything that indexes Quadrature, InPhase, SmoothPeriod and the rest by bar number will then fit. I could add a virtual interface or duplicate the formulas in the stream code, but duplication is exactly what breaks bit-for-bit agreement. A template also keeps the batch path's inlining and its if-constexpr dispatch unchanged. The batch file then includes that header and drops its own cmath and arctangent includes, which only these functions needed. The remaining code probably still calls OutputAt<S>(l, w) unchanged, but I should check that the call sites still compile with the added template parameter being deduced.

Edge cases stay as they are: NaN from a zero denominator, and infinities. The planned fuzz target pins this down. It compares every stream value with CyclePeriod over the final prices, bit for bit, treating any NaN as equal to any NaN, with prices that include NaN, infinities, subnormals, huge values and fast cycles.